The Int and Decimal readers in the template settings reader each repeat the same steps. They look up the stored text, give 0 when the key is missing, run the range check, and record any non-empty message. Because the two copies can drift apart, a future fix to one reader could skip the other. The duplication should go, with the behaviour left exactly as it is: same defaults for missing keys, same messages, same returned values.

Today both Int and Decimal call Text(key) and compare the result to Fallback. On a match they return 0 or 0.0. Otherwise they run CheckNumber or CheckDecimal, pass checked.message to Note, which appends it to m_messages if it is non-empty, and return the value. Int additionally uses value_or(inForce) on the result. The only differences are the check function and how the value is pulled out of the result, so the rest can live in one private helper.

I'll write a template Checked that takes the key and a callable check, and returns std::optional of whatever the callable returns. It gives nullopt for a missing key. Otherwise it gives the checked result, after noting its message. Note then has no other callers here and can go, though I should make sure nothing else in the class uses it. I prefer this to a helper that returns the final value. Int and Decimal unwrap differently, and CheckedNumber's value is itself optional, so the callers keep their own small unwrapping. The helper relies on both result types having a message field, which they already do. The file needs the optional header. Tests should pin down three things: a missing key gives 0 with no message, an invalid number falls back to inForce and records its message, and a valid decimal comes back unchanged.